Comparing a saved file list against a list made now fails when the same tree has moved to another place, for example another drive or parent folder. Every file shows up as removed and added again, because the saved and current folder paths never match. The comparison should pair files by their place under a common starting folder. It should also say which saved folder it matched to which current one.

Today SavedList::index builds each file's key while it scans the text. The key is the full folder line or path cell, then the name; with a joined path it is the whole first cell. So a saved list taken under a different root cannot match anything in the current list. The fix needs to know the part the folders have in common before any key is made. That means collecting folders in a first pass, then hashing in the second loop that fills the table. I want helpers in this header: folderOfRecord, to get a record's folder the same way in every layout; printedFolder, to render the current RootFolder exactly as the list would write it; and CommonFolder, to track the shared leading part and check whether everything sits under that root.

CommonFolder compares character by character, so it has to cut back to the last separator. Otherwise "abc" and "abd" would share the partial name "ab". With no separator the common part is empty. On the current side, when the list has moved, a first pass finds its own common part and the list is then rewound. Tests should cover a moved tree matching cleanly, an unmoved list keeping its full keys, and sibling folders whose names share a prefix.